The watcher source does not follow the project's line-length style. Several lines run well past 100 columns: a long error-message concatenation, one-line function bodies, a constructor initializer list and a thread launch. Others wrap early even though they fit on one line. Running the formatter over the file therefore rewrites it, which adds noise to every later change and makes reviews harder to read. The file should match a 100-column layout so that the formatter leaves it untouched. Behaviour, log text and error text must not change.

The file is the part of the watcher that shares one inotify instance among subscribers. It has `instance_failure`, `Subscriber`, `Hub`, `SharedWatches` and `FileWatcher::Impl`. Its layout is mixed. `Subscriber::process`, `SharedWatches::add_watch`, `FileWatcher::watch_recursive` and the `Impl` constructor's initializer list each sit on a single line that goes past 100 columns. So do the early return in `Hub::add_root` and the `AddRoot` answer in the stop path. In the other direction, `Hub::attach` is split over three lines even though its body fits on one. The layout looks like the result of different widths at different times, probably 120 in some places and narrower in others. It is not the result of one rule.

I want one rule applied the way the formatter applies it with a 100-column limit. Lines over the limit get broken at the formatter's preferred points. Short bodies that fit go back onto one line. That is why `attach` is joined while `process` is expanded into a braced block. I am not hand-tuning any of this. The aim is that a dry run of the formatter reports no differences afterwards, so the result should be exactly what the tool produces and not my own reading of "under 100 columns". If I broke lines by hand, the next run of the tool would rewrite them, and the point of the change would be lost.

The riskiest spot is the ENFILE branch of `instance_failure`. There the `why` message is built by concatenating a Chinese string literal, the result of `read_setting("/proc/sys/fs/file-max")`, and a closing literal. The break has to fall between operands and never inside a literal. The operands must also stay in the same order, or the message that reaches `logger()->warn` and the returned text would change. The wide characters make column counting less obvious, which is another reason to trust the formatter rather than count by eye. The `m_filer` jthread lambda and the `std::get_if<AddRoot>` line are only rewrapped. Their statements, captures and the `guarded("filer", ...)` wrapper keep their meaning.

The same width rule affects neighbouring files in the watcher and platform code. These include the lock file's `open` flags and its sleep call, `WatcherManager::start_task` with its `realpath` helper, the inotify tree's `kFolderEvents` and `list_folder`, the logger factory and the headless shell's `build_tray` declaration. I am reformatting those together so the tree is consistent and a single formatter pass is clean. The formatter configuration probably needs a look too, to make sure its column limit really is 100. Otherwise the next run would undo this work.

No logic changes, so there are no new edge cases in behaviour. The only thing to check is that nothing beyond whitespace and line breaks differs. Comparing the files with whitespace ignored should show only the joins and splits, and no token reordered or dropped.

For testing, the existing watcher tests should pass unchanged, because the compiled code is the same. The most useful check is the formatter itself. Running it in check mode over these sources should report nothing, and rerunning it should change nothing. That pins the layout down so later edits do not drift back to mixed widths.